Each subcommand's registration repeats the same setup. It allocates shared options by hand, wraps its run function in a lambda that forwards the verbosity, and, in some commands, ignores the verbosity through a separate signature. The run_batch call and the --json helper add more indirection. The commands should be registered uniformly with less repeated code, and their behaviour and help text should stay unchanged.

Today register_verify makes a std::make_shared<VerifyOptions>() itself. It passes cli.add a lambda that captures the pointer and calls run_verify(*options, verbosity), then keeps the returned CLI::App*. Stats and info do the same but drop the verbosity in the lambda, because their run functions take only the options. I want cli.add to take the run function directly and return both the app and the options, which I bind with a structured binding. Every run function then needs the uniform (const Options&, Verbosity) shape, so stats and info get an unnamed Verbosity parameter. The <memory> include goes away in each command file. The add method in CommandLine still needs a look to confirm it allocates the options object and keeps it alive for the parser's lifetime.

While I'm in here, run_batch takes jobs, verbosity and json as plain arguments instead of a braced struct. The --json flag is registered with verify->add_flag directly, keeping the same description. The run_batch declaration and its other callers, such as extract, must follow. A test should pin down that verify --json and --jobs parse as before and the exit codes are unchanged.